The rules for reading and writing trip files live in the command-line tool's own helpers, while the desktop form and the download command's vehicle lookup each reimplement parts of them. These include treating an oversized file as a wrong format, accepting a header-only file as an append target, and the wording of read and write errors. The copies can drift, so the same file can be rejected differently depending on where it is opened. Both front ends should share one set of rules and messages. Command-line exit statuses and messages must not change.

Today this file does all trip file work itself. `ReadTripFile` reads the whole file up to `trips::MaxDatFileBytes` and turns EFBIG into a `NotTripFile` failure saying the file is not in the trip file format. `ReadFailure` words other read errors and maps EINVAL to "not a regular file". `Parsed` tells a wrong format apart from a file that holds no trips. `LoadAppendTarget` returns nothing for a missing or empty file. It skips parsing when the file is exactly three LF-terminated vehicle lines, since trip lines are found by counting after the third LF. `WriteTripFile` words failures of `ReplaceFileAtomically`: "cannot create" or "cannot write", "not a regular file" for EISDIR on something that is not a directory, and the note that the file as it was is kept when the write itself failed.

The form repeats the EFBIG and parse handling, and the download command's `Vehicle` repeats the header-only count. I want that logic in one core service the form and the command line both call. I could have the form call these CLI helpers, but they throw `Failure` with an exit status, and the form needs to know what went wrong so it can pick a dialog. A wrong format, no trips and anything else each get different text. So the service returns a result carrying a failure kind, a message and the system error. The command line turns that into its exit status through one mapping. With `Take` in the exit status header, `LoadAppendTarget` and `WriteTripFile` each become a single call that unwraps the value or throws.

`LoadTripFile` is the one spot that cannot just unwrap. With `missingIsEmpty`, a missing file means "no trips yet", so I check the failure's `systemError` for ENOENT before calling `Take`. The service failure therefore has to keep the raw errno and not only a message. The mapping must send both not-a-trip-file and no-trips to `ExitStatus::NotTripFile`, as `Parsed` does now. It must send the various file failures to `ExitStatus::FileIo`. Whatever goes into the service also has to keep the exact message texts, because scripts and users read them.

After the move, `ReadFailure`, the local `ReadTripFile` and `Parsed` have no callers here, so they go. `NotRegular` stays, since `CheckOutputFile` is untouched and probably still uses it. The file needs the trip document service header. Whether includes such as `<algorithm>` are still needed here is worth a check once the count is gone. The form's read path and the download command's vehicle lookup switch to the same service in the same change.

Tests should pin the behaviour from the outside:
- an oversized file gives the wrong-format message and the not-trip-file status
- a file with no trips gives "holds no trips"
- a missing file gives nothing when `missingIsEmpty` is set and a FileIo failure otherwise
- an empty file or a header-only file is taken as an append target without a parse error
- a directory or FIFO gives "not a regular file"
- a failed write gives the "cannot write …; the file as it was is kept" text

On the form side, each failure kind should reach the dialog it had before.